Drill hints and the drill model answer expand every alternative in an answer before choosing one. An answer with many bracketed alternatives can multiply into a huge number of variants, so a hint or model answer becomes slow or unusable. The hint should follow the variant the learner is already typing, and neither feature should need to list every combination.

Today DrillModelAnswer runs ExpandAlternatives on the expected text and takes GetFirstVariant of the result. DrillHintCandidates, for the answer direction, expands every answer's alternatives into one list, drops blank entries and hands all of them to NextDrillHint, which then works out which one the typed text matches. The cost grows with the number of combinations rather than with the length of the text. The letter and word hints elsewhere have the same problem and are moving to FirstVariantFollowing and ModelVariant, which pick a single variant directly. The drill code should use the same two helpers so that every path behaves alike.

So DrillModelAnswer becomes ModelVariant over just the expected text. DrillHintCandidates gains a typed parameter. For each answer it asks FirstVariantFollowing, with TFollow::Letters, for a variant that agrees with the typed text. If none agrees, it goes from the last answer back to the first and takes the first one that gives a variant for empty typed text, which means one that shows a letter. It returns at most one candidate. The question direction still returns the question unless it is blank. Every caller must now pass the typed text, so they need a look. A test should check that the chosen hint variant agrees with the typed text and shows a visible letter, and that an answer made only of blanks gives no candidate.